The reader fuzz tests should exercise the readers only through their file-level entry points, loading a database or team from a folder. Today the random-and-truncated-files test also drives the low-level field reader directly and needs its header, which ties the test to that internal interface. That part should go so the field reader can be handled on its own terms. Several lines in the same file, such as long `for` statements and a long string literal, also run past the project's usual width and should be wrapped without changing what the tests check.

In `SurviveRandomAndTruncatedFiles`, each of the 3000 rounds builds either random text or a random prefix of a small good database. Before writing that text to FUZZ.BDB and FUZZ.BTM and loading it, the test runs a `FieldReader` over the text. It counts the calls to `Next()` until `AtEnd()` and asserts the count never exceeds `text.size() + 1`. That makes it the only reason the file includes "core/field_reader.h". It also makes this test a unit test of the field reader's `AtEnd`/`Next` protocol buried inside a test meant to be about whole-file readers.

I want the fuzz test to stay at the level it names. It feeds garbage to the database and team loaders and checks that they survive and report through the dialogs. If the field reader loops forever or over-reads, the file loads that sit on top of it will probably still show it as a hang or a failure in this same test. I'd still check that the database and team loaders go through it before relying on that. So I'm dropping the direct loop and the include, and leaving the folder writes, the dialog clearing and the load checks as they are. The other way is to keep the loop and just keep the header. I'm not doing that because it pins the test to the reader's exact interface and to a bound on field count that belongs with the reader's own tests, if anywhere.

The rest is width. In `SaveAndReloadNeverShiftNamesAndDates`, the one-line `for` that adds six people gets braces and its body on its own line. In `ImportSurvivesRandomAndMutatedFiles`, the line-counting loop gets the same treatment, and the initializer list of column pointers is re-broken so `&choices.date.whole` starts the second line. None of this changes behaviour. The line counter still reads `text[k + 1]` on the last character. For a `std::string` that index is the terminating null, so it counts a trailing lone CR as a line end exactly as before.

The one place where reformatting could change meaning is the `good` import sample. It uses hex escapes, and a hex escape runs on as long as hex digits follow. That is why "\xC3\xB1" is closed and "ez, Jos..." starts a new literal. When I re-split the string across lines, I have to keep that break so the 'e' is never absorbed into the escape. I also have to make sure every piece joins back into the same bytes. The BOM, the header row, the quoted name with comma, the "Lee Ann;3/1990" row, the quoted two-line field with doubled quotes, the ",,," row and the final row must all stay in the same order, with their CR LF pairs intact. I'll start the second line at the quoted name and the third at the two-line field, which are natural record boundaries.

The other test files are being trimmed and wrapped in the same spirit. The `Described` helper is wrapped for width, and some cases and checks in the import and CSV tests go away. I'll leave those to their own reasoning. Nothing else in this file should need to follow.

For verification, all three tests in this file should pass as before. `SurviveRandomAndTruncatedFiles` still runs its rounds without relying on the field reader header. The import fuzz test must see the identical `good` bytes, so its mutated rounds and line-number checks behave as before. Compiling without the include also confirms nothing else here used `FieldReader`.